At the end of a level, "Envoyer son score en ligne" only builds a score URL and opens it in the browser. Nothing checks the run, so any score can be posted. The run itself should go to the score server, which verifies it: its inputs, points, chronometer and the level file's fingerprint. The player should see the server's answer on the finish screen and name a verified run on the server's page. When that option is enabled, the world's best ghost should be raced.

Today `Partie::effets` calls `m.sendScoreOnline(sim->score())` when the player sends the score. That call opens a browser URL carrying the score and the map, and its only feedback is "Navigateur introuvable" in `messageRecord`. The server has nothing to replay, so it cannot check the run. I want the level's SHA-256 recorded at load, in `empreinteNiveau` just after the content is read in `preparer`. On arrival, `noterCourse` keeps the finished run: its level, fingerprint, points, chronometer and the input journal. Sending then hands that run to an asynchronous `EnvoiCourse`, with one run in flight at a time. A blocking request in `effets` would stall the simulation step, so instead `image` polls `suivreEnvoi` each frame and sets `messageEnvoi`. Only a verified answer opens the browser, and it opens the server's naming page rather than a score URL. Runs longer than `kPasCourseMax` steps are refused locally with a message.

`messageEnvoi` joins the finish warnings and the `InstantPartie` snapshot, and it is cleared when not at the finish, like the other messages. The world ghost follows the same polling pattern. `courseDemander` runs before `courseCharger` in `preparer`, and `courseSuivre` reloads the race once the ghost arrives. The existing test that expects the old score URL on stdout no longer holds, so it loses its send steps. New tests still need to cover the server answers, probably against a fake server.